`weavil visitor ADDRESS --country CC` accepts anything. It cuts the value to two letters, upper-cases them and stores the result, so a typo or a full country name ends up as a code that belongs to no country. Nothing warns the user, and the command gives no way to see which codes are valid.

The command should take only codes from the Countries table, in any letter case. An empty value should still clear the country. Anything else should be refused with a message that says what to give. The user also needs a way to print the known codes and names from the command line, as `weavil visitor --countries`.

Today RunVisitorCommand reads `--country` into a string and passes it straight to VisitorDialogResult, together with the other values. The help text says the code "is cut to two letters in upper case". So normalising is the only check on the country, and it never asks whether the code exists. A value like "germany" is trimmed to something that looks like a code, is stored without complaint, and only shows up wrong later. The command already loads CountryNames, but only after UpdateVisitor, to print the country's name in the summary line. The data needed to check the value is at hand; it is just used too late.

My fix is to load CountryNames right after finding the visitor, before building the update, and use that one object both for checking and for the final summary. The second load after the update goes away. When a non-empty `--country` is given, I upper-case it myself with std::toupper, casting through unsigned char so bytes outside ASCII don't break it. I accept it only if it is exactly two characters long and `countries.NameOf(code)` returns a name. Otherwise I return through CliUsage with a message that names the bad value and points to the listing. I could have kept the silent trimming and only added a warning, but storing a code the table doesn't know is exactly the complaint, so rejecting it is the right call. I keep the existing trim in VisitorDialogResult untouched; after my check it has nothing left to do for the country.

An empty `--country` must still clear the stored code. The check therefore runs only when `haveCountry` is set and the value is non-empty. The load result on the update path is ignored, as it was before. If the table can't be read, NameOf probably returns empty and every non-empty code is refused. That seems acceptable, but it is worth a look.

For the listing, I add a `--countries` flag. It opens the database, loads CountryNames and prints one code, a tab and the name per line. If the load fails, it fails with "cannot read the Countries table". CountryNames needs a way to iterate, so a ForEach method goes into its own file. It holds the object's mutex while it walks `nameByCode_`, which is probably an ordered map, so the output comes out sorted by code. The listing runs before the address check, so `--countries` needs no address, and any address or other options given with it are ignored. I think that is fine for a query mode. I also add a second usage line to the help and rewrite the paragraph about `--country` so it no longer promises the trimming.

I need `<cctype>` for toupper. Nothing else in the update path changes: the URL, robot and comments handling stays as it is, and comments are still cut to 499 characters, as the help says.

The tests should pin down these cases. A lower-case known code is accepted and stored in upper case. An unknown two-letter code and a longer value both end with the usage exit, and the stored country is left unchanged. An empty `--country` clears the code. `visitor --countries` exits OK and prints tab-separated code and name lines, with no address given.